In the procedure selection dialog, choosing "Fugacities" and pressing Continue does nothing: no window opens, because that choice has no window behind it yet. Users need a window that shows the fugacity and the fugacity coefficient at the current state point, the way the pressures, temperatures and molar volumes choices already open their own windows.

Right now the selection's choice table maps "Fugacities" to nullptr, so Continue opens nothing. The selection test relies on this: ProceduresWithoutAWindowYetOpenNothing lists "Fugacities" among the procedures whose Continue must leave the set of visible windows unchanged. I am adding a fugacity window built on StatePointWindow, like the other state windows. It computes Haar_Fugacity from T, P and V and shows f and the coefficient f/P. If f is not positive or not finite, it shows "no result" instead of a 0. The choice entry then becomes ShowShared<FugacityWindow>, which follows the same pattern as the volume, pressures and temperature entries. I am not adding a special case in the selection code.

Because of that, this test file has to change with it. "Fugacities" comes out of the nothing-opens list, since leaving it there would make the loop fail. A separate test then chooses Fugacities, presses Continue, and checks that ui::FindShared(FugacityWindow::ClassName) returns a window that is visible. That pins down the wiring from the dialog to the window. The window's numbers, its no-result case and its layout are tested on their own in the window's own tests.